The lexicon test for words added one by one leaves the stale-table case loose. After five more words are added without a rebuild, it calls code2word and code2index for w's code and accepts either result, relying only on the memory checker, so a change in what those lookups return would go unnoticed. Searches on an empty lexicon are not checked at all, and after the listing rebuilds the table only the last position is checked. The test should state exactly what each lookup returns and writes in these states, so that the lexicon's behaviour is fixed by the test.

The test creates an empty lexicon, adds "w" (first with code 4, then again with 8; its code stays 4), then adds "a" to "e" with code -1 without rebuilding the index table. It already checks that the table is stuck at one reachable position: index2word at 5 and index2code at 1 fail, and index2code at 0 succeeds. But it does not look at the code that position yields. Its code2word and code2index calls on code 4 check nothing, and listing is called only for its side effect.

I want each of these pinned. The rotations made by the insertions move records between tree nodes, so the stale entry at index 0 now shows a record with code -1, not w's record. That also explains why a search for code 4 through the stale table fails: code2word and code2index both return 0, and code2index writes 0 into its output. The same write-0-on-failure rule should hold on the empty lexicon. I set the index output variables to -1 before each code2index call, so the test can tell "wrote 0" apart from "left it alone". I add those two empty-lexicon checks next to the existing max_code_lexicon and listing checks, and note in a message that a failed search writes 0.

For the rebuild I check more than the side effect. The listing must hold all six records, one per line, split by test_support::lines_of. Its last line must be "w\t4". After the rebuild, index2code at 0 must give 4, and the existing check that index 5 gives -1 stays. I also rewrite the comment on the stale table, which said the entry "may" show another record, to say what now happens and why.